When the correct and build commands are interrupted or fail while writing, the output file is left partly written or deleted. Any existing file with that name is lost as well. An output should be replaced only by a complete file. A failed or interrupted run should leave the previous file untouched, and the error message should say which file could not be written.

Right now the correct command deletes options.output itself on Cancelled and reports "was deleted". The engine's Correct writes straight into the target through FileHandle::Create, so an existing file is truncated at the start. A mid-way write failure comes back as Failed with no message, and a cancelled Save deletes the file. That means the user's previous file is gone whatever happens. I'll make the engine write to a staged file that only replaces the target on commit. Correct commits only when it is keeping the result (not aborted, or keepWhenCancelled is set) and the write succeeded, and abandons it otherwise. A failed write reports OutputWriteFailed.

Once the engine owns cleanup, the CLI must stop removing the file. Removing it after a cancel would now delete the untouched old file, so the message changes to "was not written". Build and the range writers need the same handling. A shared helper prints "could not write OUTPUT" for OutputWriteFailed and otherwise defers to Failure. The usage text has to describe the new guarantee. Tests should check that a pre-existing output survives both a cancel and a write failure, and that the new message names the path.